Queries that filter by slaughter date (DATA_ABATE and similar parameters) pass a timestamp at midnight, not a plain date. This ties lookups to a time component and timezone handling. It can make matches against the date-typed column fail or behave inconsistently. These parameters should be bound as pure calendar dates everywhere.

In TImprimeEtqClass::bindParams the DATA_ABATE parameter is bound with setAsDateTime(DataAbate.date().startOfDay()). That builds a local midnight QDateTime and sends it as a timestamp. The column it is compared with is probably a date, so the driver has to cast a timestamp that carries local-time and offset baggage. In the worst case that shifts the day or defeats the index. The value I actually mean is just the date, so I want to bind DataAbate.date() directly through setValue. Then the driver gets a date type, not a timestamp.

The same pattern recurs in several places. Some spell it startOfDay(). Others use QDateTime(d, QTime(0, 0)) or a small dia() helper. All of these should go the same way, and the helper becomes dead and should be deleted. TF_PesquisaLote::abre should take a QDate, and its callers need a look. A test should check that DATA_ABATE binds as a date, and that a record still matches its day when the local offset is non-zero.